The function that reads i3's output list as screen geometry goes through every entry i3 sends, without limit. The other readers of i3 replies stop at a shared cap. Reading outputs as geometry should stop at that same cap, and a test should hold it there.

Today i3OutputGeometry returns empty for anything that is not an array. Otherwise it walks every element, skips non-objects and inactive outputs, and keeps those with a rect. The readers of workspaces, outputs as spaces, and the tree stop at desktop::kMaxI3Items. The geometry reader has no such stop, so a reply listing thousands of outputs makes a vector just as large. I want it bound by the same constant, which means including DesktopModel.h in both the implementation and its test. I count every element read, not only those kept, and break once the count passes the cap. That bounds the walk itself as well as the result. It also means malformed entries count toward the limit.

The test builds 1500 active outputs, each with a valid one-by-one rect, and expects exactly kMaxI3Items back. That pins the cutoff at the cap rather than one past it. This relies on the cap being below 1500, which the other test suite's kMaxI3Items + 500 loops suggest but I should confirm. The fuzzer can then check that the geometry result never exceeds the cap.